If the program ends while the "能贷多少" window is still open, the household typed into it is lost, and the next opening does not bring it back. Also, opening a household file that names a city when no table is loaded gives a misleading "no such city" message instead of the table problem.

Today the household and size are saved for the next opening only through the hide path, presumably from hideEvent. When the program quits with the window open, the widget is torn down and hidden as a plain widget after the destructor body, so hideEvent never runs and KeepForNextOpening is skipped. I'll add a destructor that calls KeepForNextOpening when isVisible() is still true. I'll wrap it in Guarded, because a destructor must not let an exception escape. Doing it only when visible avoids saving twice after a normal close. The header needs the override declared.

In OpenHouseholdFile, the city check merges two cases. A missing table_ reports kNoSuchCity with the file's city, which blames the file. I'll split it so a missing table refuses with table_problem_, and only a real lookup miss names the city. Tests should pin the reopened window's title and maximize hint next to the kept size and household. Ideally they should also cover destroying a visible dialog and reopening.